When `verifica` is given a `--cartella-programma` folder that does not exist, molvera-import exits with code 2. The other subcommands exit with 1 for the same kind of bad-folder error. All subcommands should report this error with the same exit code, so scripts can rely on it.

The conventions test EveryErrorInOneStyleWithWhatToDo lists each subcommand's user errors with an expected exit code and message. The `pazienti` and `prestazioni` cases, where the folder is not a Molvera installation because config.ini is missing, expect 1. The `verifica` case with a missing folder expects 2, with the message "la cartella ... non esiste." A missing program folder is an input error just like the others, so 2 there is probably a leftover of `verifica` handling its folder check on its own path instead of the shared one. The test currently pins that inconsistency down.

I want the `verifica` code to follow the shared convention rather than special-case it in the test. So the table entry should expect 1, and the `verifica` command code needs a look so that its missing-folder check returns 1. The message text stays the same. The test should pin exit code 1 together with the unchanged message, which keeps every folder error in the table uniform.